Every harness that drives the real main window, such as the offscreen timing run and the scripted end-to-end run, builds its own copy of the standard Qt-backed platform services and wires each pointer into a Services bundle by hand. The copies drift, and adding a service means editing every harness. I want one shared way to get the real service set, so that each harness only overrides the pieces it fakes (prompts, dialogs, desktop).

Right now this harness declares a QtYield, an IniSettingsStore rooted at the temporary folder's "config" path, a QtFileSystem and a QtClipboard. It then fills a default-constructed platform::Services one field at a time, mixing in its scripted prompts, its fixed save dialog and its quiet desktop. The timing harness does the same but with QtFileDialogs and QtDesktop. The wiring is duplicated, and a forgotten assignment probably leaves a null pointer. I'm adding a RealServices holder that owns the concrete Qt objects, takes the settings path in its constructor, and has a services() method that returns a fully populated Services. Each harness then copies that and overrides only its fakes. I'm not building a factory that takes overrides as arguments, because plain field assignment after the copy is clearer and already matches how the harnesses read.

The harness still needs direct access to some concrete objects. This one pumps events through yield and reads the clipboard text after "copy to clipboard", so RealServices exposes yield and clipboard as public members, and I bind a QtYield reference to real.yield. The timing harness also needs settings. RealServices must outlive the window, since Services holds raw pointers into it. Declaring it before the window handles that. A test should check that services() leaves no field null and that overrides assigned afterwards are the ones the window uses.